When a queue run ends with problems, the command-line run and the window give different closing messages. The command-line text always says that sources of unconverted files "were not deleted", even when deletion was off or the file did not exist. The window has to dig the stopping error back out of the message text. Both front ends should give the same, accurate account of what happened.

Today this header declares FailureReport next to RunFailed. Only the window's tally uses it. RunTally keeps its own failures_ and kept_ lists and builds the message in Summary, with a local Plural helper. That message says "their source files were not deleted" for every file that was not converted. It does not know whether "Delete original file(s)" was on or whether the file was missing. The window works out missing on its own by calling StampOf when an entry starts. When an entry cannot begin, it cuts the error text at the last blank line to recover the stop. That split depends on the exact layout of Summary's output.

I will move FailureReport into its own header, so the run code can include it without pulling in RunFailed. This header then only includes it. RunTally feeds a FailureReport, and its Summary goes away. EntryOutcome needs to carry sourceMissing and stoppedRun. Then the window reads both from the outcome instead of stat-ing files or parsing text, and the command line words its failures through the shared helper.

There are edge cases. Interrupted entries are never marked missing. ThrowStop is const, so it works on a copy of the report. A stop at an entry that could not begin is reported as where the run stopped.

Tests should check the text for four cases: delete on, delete off, a missing file, and a stop that comes after earlier failures.